The non-LZO1X decoding path of PackedStream goes by the name "flag coded" in the code and in the tests. That name reflects only the flag byte that leads each group of items. It hides what the format really is: a window-based coder whose references copy earlier output from a distance. Readers searching for the ring-buffer decoder cannot find it, and the tests read as though they cover some flag feature. The name should describe the coder accurately in both the implementation and its tests, and behaviour must stay exactly the same.

Unpack currently picks UnpackLzo1x when mode equals kModeLzo1x and calls UnpackFlagCoded in every other case. The tests follow that naming. There is a FlagCase struct, a FlagCoderReadsLiteralsAndReferences test, and a flagCoder local in the pack round-trip test, which checks that Pack with mode 0 returns 0 for "abc". The comment above the table says the format has a flag byte, most significant bit first. A 0 bit marks a literal, and a 1 bit marks a reference (d, e) that copies (d & 15) + 2 bytes from distance (d >> 4) * 128 + e, with d = 0 ending the data. So the flag byte is only the framing. The real work is copying from earlier output, which fits the window that PutByte wraps. "Ring buffer coded" names that accurately.

I want a rename only, with no change to dispatch, return values or the format. The private declaration and its definition both become UnpackRingBufferCoded, and the call in Unpack follows. Because the method is private, nothing outside the class should break, though I still need to grep for other uses of the old name. The mode value 0 that selects this path keeps its meaning. I am not adding a named constant for it, because that would go beyond a rename.

In the tests, FlagCase becomes RingCoderCase, the test becomes RingBufferCoderReadsLiteralsAndReferences, and flagCoder becomes ringCoder. The case table stays byte-for-byte identical: the overlapping run, the second block, the cut literal and the empty input keep their expected completeness and output. The only thing being checked is that the same assertions still pass under the new names, so no test behaviour changes.